The bank-range tests no longer build. They set up their project by writing to a separate per-substance array, `DampfdruckGl`, and that array is gone. Per-substance data, including which vapour-pressure equation a substance uses, now sits in the project's list of substances. The tests need to set the vapour-pressure choice for substance 1 through that list. They must keep checking the same cases: AUGUST, Wagner without an upper value, and no vapour-pressure equation.

Today the test helper `bank()` sets up the vapour-pressure choice by assigning `p.DampfdruckGl = {0, 1}`. That is a 1-based vector with a dummy slot 0. Several cases in `BasiswerteUndGrenzenJeArt` later overwrite `p.DampfdruckGl[1]` with 6, 0 or 5. The project has moved per-substance values into `p.Stoffe`. `ProjektWerteZuruecksetzen` now resets `s.DampfdruckGl` on each `Stoff`, and the range-table code reads `Komponente` and `WilsonVolumen` through `p.Stoffe.mitVorschau(i)`. So the old field no longer exists and these lines do not compile.

In `bank()` I size the list to one substance with `p.Stoffe.dimensionieren(1)`, then set `p.Stoffe.at(1).DampfdruckGl = 1`. In each lambda I replace the index write with `p.Stoffe.at(1).DampfdruckGl`. I use `at` and not `mitVorschau` because the test sets up a real substance rather than a preview. I am assuming `dimensionieren(1)` makes index 1 valid; the reset code guards with `hat(i)`, so the list can be shorter than the count. The other per-substance sets, such as `PLVSatzAugust`, `PLVSatzWagner` and `EditRhoLSatz`, are still plain vectors here and keep their `resize(2)`. The expected values stay unchanged: for example, the no-equation case still expects limits 0 and 0. The test should pin down that those results are identical after the move.